`veldra-cli diff IMAGE_A IMAGE_B` prints list values as bare numbers, such as `weapons[2].effect: 0 -> 36`. Someone comparing two images has to look up what each number means by hand, even when they already keep a label set for the windows' Settings > Label Set. `diff` should accept `--labels FOLDER`, as the other commands are gaining, and then print each list value with its entry's label. A label folder that cannot be read must end the command as trouble, not as "equal" or "different", because no comparison was made.

Today the text form of `diff` calls `changeLine(d)` for each field difference. `changeLine` passes no label to `valueText`, so list values come out as plain numbers. The shared `changeLine` overloads now take a `withLabels` argument that defaults to false, and only when it is true are the `labelA`/`labelB` pointers of the difference used. Shared support code also provides `addLabelsOption` and `labelsArgument`. So in this command I register the option with `addLabelsOption`, keep the folder in `m_labels`, add `[--labels FOLDER]` to `usage()`, and pass `labels != nullptr` down through `text` to `changeLine`.

The catch is the exit code. `labelsArgument` reports an unreadable folder through `failRefused`, and that carries whatever exit code a refusal normally has. For `diff`, the exit code is the answer: `kExitDone` for equal, `kExitDifferent` otherwise, and `outputFailureExit` already returns `kExitTrouble` for an answer that could not be printed. A refused label set also leaves the images uncompared. So I wrap the call in a small helper that catches `CommandFailure`, sets its `exitCode` to `kExitTrouble`, and rethrows. I do this instead of changing `labelsArgument` itself, because `history` and `get` call it directly and should keep the ordinary refusal code. I read the labels before loading either image, so a bad folder fails before any image work. I keep the returned object alive for the whole of `run`, which probably matters if it installs the label set while in use.

The JSON path is not given the flag. Whether labels in effect change the JSON output still needs a look. Tests should pin down four things. With `--labels`, a list change prints as "0 (None) -> 36 (...)". Without the flag, the text form is unchanged. A missing or bad folder exits with `kExitTrouble`. The usage string lists the option.